The plan list screen has three gaps that a single pass should close. Its menu has no way to open the diagnostic log, which users need when reporting a bug. At common laptop window sizes such as 1366×768 and 1440×900, the message strip below the list can be covered by other widgets, and the version label may float over it. Icon-only buttons and list rows expose no names to screen readers, so a held plan's "edited on" note is heard by no one. We want all of this fixed and pinned by tests.

Today the home screen's menu holds one custom entry, "Dane projektu". It is a QWidgetAction whose default widget is a flat two-line QPushButton, and clicking that button triggers the action. There is no route from this list to the diagnostic log. On the plan screen, the log is reached from its own main menu. The version label is constructed with the Home widget itself as parent, so it sits over the whole screen and does not follow the content area. Nothing keeps it above the message strip that appears below the list.

For the log, I want to follow the existing "Dane projektu" pattern rather than invent a new one. That means a QWidgetAction with objectName "dziennik" and text "Dziennik", and a two-line button reading "Dziennik" plus a short hint that it records what the program did, for bug reports. Clicking it should push the log page onto the navigator. The test looks up the action by object name, checks both texts, and clicks the button. It then waits for the navigator depth to reach 2, expects the top page's objectName to be "DziennikPage", and pops back so the fixture is left clean.

For the overlap, the cause is probably the parent choice. A label parented to Home is placed against the whole window, so the message strip can end up beneath it. Reparenting the label to the content widget, the one that holds the stacked list, keeps it in the list's corner and above the message area. A fixed offset from the window bottom would break as the window is resized. The test has to run at more than one size, so it loops over 1366×768 and 1440×900. At each size it raises a message and processes events. It then asks the shared helper for every widget that overlaps the strip and expects that list to be empty. It also checks that the version label is visible and that its bottom edge, mapped into Home, is no lower than the strip's top. The strip is hidden again before the next size, so a message left over from the first size cannot hide a regression at the second.

For accessibility, the buttons that show only an icon need real names. The folder button should read "Wybierz folder". The update button's name should follow its hint, so after it learns of version 2027.01.001 it reads "Aktualizuj — jest wersja 2027.01.001". The rows are trickier. A plan held by another machine has a second line that is painted rather than held as text, so a screen reader misses it. The row's accessible text should carry that line too, for example "b.pdf, edytowany na: laptop". A row that is not held should stay as the bare file name, "a.pdf".

The test needs a held plan. It sets a foreign lock on one of two files, then waits until both rows exist and the home screen reports something held, because the lock is picked up asynchronously. It switches on button-name checking first, then asserts that no button lacks a name. The row names are joined into the failure message, so a mismatch shows what was actually produced.

The helpers for overlap and accessible names live in new shared test-support headers, because the plan-screen tests need the same checks. That file adds the same includes, and the plan screen gets its own assertions on the version label's stacking.